When every request buffer is lent out, an API function with a QMI request waits for one with no limit. If no buffer is ever returned, and especially if the calling thread holds them all itself, the call hangs forever instead of honouring its 2-second time-out. Wanted: the wait for a buffer counts against the function's own time-out. If none frees up in time, the function returns eQCWWAN_ERR_API_MUTEX_TIMEOUT, sends nothing and leaves the destinations untouched. If one frees up in time, the call goes ahead with only the time that is left.

Today the shared transact template takes its request buffer with qmgetreqbkp. That function is documented to wait while every buffer is lent and never to return null. Only after it returns does the template pack, then call NuvQmiSendnWait with the full kApiTimeoutMs of 2000. So the 2-second promise covers only the send and wait. The time spent getting a buffer is unbounded and goes uncounted. A thread that already holds every buffer and then calls an API function deadlocks on itself.

I don't want to change qmgetreqbkp. Its "never null" contract is what other callers rely on, such as the example program that borrows a buffer for an SDK-internal DCS request and doesn't check for null. I'll add a bounded sibling, qmgetreqbkpwithin, that takes a pointer to the milliseconds the caller may wait and writes back what is left. It returns null, with nothing lent, when no buffer came back in that time. The in-out budget is better than a plain timeout argument. transact can hand the remainder straight to NuvQmiSendnWait, so the total stays within kApiTimeoutMs and the template needs no separate clock.

In transact, a null buffer means eQCWWAN_ERR_API_MUTEX_TIMEOUT before anything is packed or sent. There is one edge: a buffer arrives but the budget is already used up, so msLeft is zero. Sending with a zero time-out makes no sense, so I release that buffer with qmrelreqbkp and report the same time-out error. The buffer is then still given back exactly once, as the header comment promises. I'll also extend that comment to say the buffer wait counts against the time-out.

The test build wraps qmgetreqbkp to count buffers taken, and the existing tests compare that count with releases. So the new function needs a wrapper too. It should count only when a buffer is actually returned, because a timed-out call lends nothing and releases nothing.

The new parameterized test covers three cases. In the first, the main thread borrows 16 buffers, which the test treats as the whole pool, and never frees any. In the second, the calling thread itself borrows all 16 before calling, to pin down the self-deadlock. In the third, one buffer is freed after 300 ms. Releasing must be by address with qmrelreqbkpbuf, since qmrelreqbkp only releases the calling thread's latest buffer and the frees happen on the main thread. A mutex guards the held list, and a promise signals that the buffers are held before the call starts.

The call runs on its own thread, and the test waits at most 4000 ms for its result. Then it frees every remaining buffer so that a call that never gave up can still finish and the thread can be joined. The failure message then says the function waited beyond its time-out, and the test doesn't hang. The time-out cases should expect the time-out code, no request sent, an untouched Dest, and at least 1990 ms elapsed. The successful case should expect exactly one request, the decoded value 4, and a time-out on the wire no larger than 2000 minus the 300 ms spent waiting. That last check proves the wait was charged against the budget.